On the health claim entry screen, a clerk can type an amount such as 100.125 for a patient's receipt, and it is not clear that the screen says anything before the figure ends up rounded or recorded. Money a clerk types must never change without a word: the screen should warn as the clerk leaves the field, keep the text exactly as typed, and refuse to add the receipt. A receipt dated after the claim date, which is the log-in date, should also be refused, just as one that is too old is. A receipt dated on the claim date itself stays acceptable.

The flow I am testing is the one the existing entry test walks through. The clerk searches for an employee, picks the budget year, selects the row in StringGrid1, presses btnPost_Heal to open Panel2, then fills edtTotal_M_Folk00, edtHospital_folk00 and cmbDate_folk00 and presses btnAdd to list a receipt in StringGrid_Folk0. I still need to read how TfrmEntry_Health handles the amount when the field is left and when Add is pressed. My guess is that it turns the text into a two-decimal value somewhere along the way, so 100.125 quietly becomes 100.13. I also need to check the receipt date. It is probably checked only against a lower bound, so a receipt from tomorrow gets through.

I want the amount checked in two places. The first is when the field loses focus, so the clerk hears about the error straight away. The second is on btnAdd, so nothing can be listed while the amount is still wrong. Both places should give the same warning: จำนวนเงิน "100.125" มีทศนิยมเกิน 2 ตำแหน่ง. The text must stay as typed, not be rounded to 100.13, because rounding it in place would be exactly the silent change the clerk must not get. Quietly refusing on Add alone would leave the clerk guessing why nothing happened. A valid amount should still be tidied: 100.1 followed by Return should show 100.10, so formatting stays in place for input that is fine.

For the date I compare the receipt date with the claim date, which is the log-in date, and refuse only when the receipt date is strictly later. The message should name both dates, for example วันที่ใบเสร็จ(16/11/2567)เลยวันที่เบิก(15/11/2567) with a carriage return before ไม่สามารถนำมาเบิกได้, to match how the too-old refusal reads. Equality is the edge that matters. A receipt dated 15/11/2567 must be taken, otherwise same-day claims would break. The Buddhist-era years have to go through the same date parsing the screen already uses for cmbDate_folk00.

The test itself has a trap. Focus-out events only arrive when the window is active, so I show the screen and call QApplication::setActiveWindow, which is why QApplication gets included. Typing into edtHospital_folk00 is what moves focus off the amount field. I clear the message log once Panel2 is open, so earlier dialogs do not get in the way of the exact-list check. That check also pins down that the warning appears exactly once when the field is left, with no duplicates.

The test should pin down the following: the exact warning on leaving the field; the text still reading 100.125; btnAdd repeating that warning and leaving cell (0,3) of StringGrid_Folk0 empty; Return turning 100.1 into 100.10; the future-date refusal with its exact wording and again no listed receipt; and finally a receipt on the claim date itself being listed with 100.10 in column 3.